The snapshot walk only descends into subdirectories, yet each directory read returns every entry, and in a large tree most of those are plain files. Handling them wastes time on every directory visited. I want the directory listing to be able to keep only the entries that are directories, with symlinks not followed, skipping the rest as early as possible. The existing full listing must behave exactly as it does now. The test for the listing should cover both behaviours.

Today `DirListing::read` fills `entries_` with every record except "." and "..". It classifies each one by `d_type` into regular, symlink, directory or other. The walker then throws away everything that is not a directory. I plan to give `DirListing` a flag, fixed at construction and defaulting to the current behaviour, so existing callers are untouched. With the flag set, `read` skips a record whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` before doing any other work. A second check after classification drops anything whose kind did not come out as directory. That covers file systems that report `DT_UNKNOWN` and need the fallback to resolve the kind. A symlink to a directory has `d_type` `DT_LNK`, so the first check drops it, which matches "links not followed". I'd rather filter inside the listing than in the walker, because the early `d_type` check avoids pushing entries that would be discarded anyway.

The existing `EveryEntryWithItsKind` test builds a directory holding "file", "link", "fifo", "dir" and 1500 numbered subdirectories, which is more than one read's worth. It reads the listing twice after seeking back to the start. I'll run that whole body once per flag value, with a fresh listing each time. Each kept entry must still carry the right kind. Neither "." nor ".." may appear.

The count is what pins the new behaviour down: 1504 entries for the full listing, and 1501 with the flag ("dir" plus the numbered ones). The two rounds still check that reusing the buffer across reads keeps working. The walker's own use of the flag probably needs its own look in the snapshot code.